The FramePath tests repeat the same four-step setup: attach the compressed sink to the channel, open the channel, start compression, and start the DSP. This appears in more than one test. Repeating it makes the tests harder to read and easy to let drift apart. The setup should be written once in the fixture, and each test body should show only what that test is actually about.

Right now LateCompressionGetsEveryQueuedFrame and CloseAndReopenCompressesAgainAndStopThenStartDeliversFrames both start with the same four calls in the same order: compressed.Attach(channel), channel.Open(), channel.StartCompress(), and then the fixture's Start(). The order probably matters. Attaching before opening means the sink is in place before any frame can be produced, and the DSP starts only after compression is on. I want one protected helper in FramePath, next to Step, that takes the channel and the Compressed by reference and does exactly those calls in exactly that order. Then a later edit cannot reorder them in one test but not the other. I'm keeping it a separate helper rather than moving it into SetUp. Other tests in the fixture, such as SkipDegreeChoosesTheCompressedFrames or the second-channel one, probably use a different channel or set options between opening and starting compression, so a shared SetUp would not fit them.

The behaviour has to stay the same. Hold(), the Step calls and the later Close/reopen steps stay in the test bodies, after the helper returns. Both tests should pass unchanged. No new test is needed, because this is purely a refactor of test setup. Other tests with the same sequence could be switched over later, but I'd check each one first.